The objects table benchmark times only its own synthetic frames: full-load frames and moving ones. It cannot say how the table behaves under the road scenes that the other benchmarks are now being taught to run, namely straight, flowing, jam and capacity. Those scenes deliver frames the way the radar client and the object helper do. I want to be able to run the objects table benchmark on any one of these scenes by name, or on all of them in turn. It should report the same figures as for the full-load frames: frame work, repaint after it, cells painted and the whole-table repaint. That way the table's cost can be compared across realistic traffic, and against the scheme and projection benchmarks. An unknown scene name should give a usage message and not run.

Today main builds one ObjectsTableWidget and sets it up inline: it sets fill-rows-out-of-view from --fill-all, sets the size, turns on painting, sets the radar state and objects mode 2, shows the table and processes events. It then runs its warm-up and its full-load and moving frames. Painted cells are counted by a lambda that captures that one table and sums replayedCells() from the delegates of both inner tables. Nothing in the benchmark can feed it the frames of a road scene.

The other benchmarks are moving to a shared SceneFeed. It is built from a RoadScene::Kind, and next() moves it on by one frame. It then offers objects(), rawPoints(), time() and drawOrder(). The scheme and projection benchmarks already pass its frames straight into their widgets. For the objects table, a scene frame is startFilling, each RoadObject through addObject, each RawRoadObject through addRawObject, then finishFilling. I will reuse the feed rather than build the scene's objects here a second time. That keeps the table's numbers comparable with those of the other benchmarks, which should see the same frames.

Each scene run needs a fresh table, so the setup has to be callable more than once. I will move it out of main into a showTable(table, fillAll) helper that both paths call. The cell-counting lambda becomes a free paintedCells(table) for the same reason, and the existing moving loop will call it with its table. runScene creates the table and the feed, then runs kWarmUpFrames frames untimed. After that it runs kFrames timed ones. The feed's next() happens before timer.start() and outside the callgrind toggles, because moving the scene on is the scene's work, not the table's. Inside the timed span are the frame itself, then processEvents for the repaint. The cell delta is taken around that pair. On every fourth frame, i % 4 == 0, I also time a forced repaint of both viewports, which gives the whole-table figure, as the existing full-load loop does.

A scene's object count can vary from frame to frame. Jam and capacity probably differ from straight. So instead of printing a fixed count I record the largest objects().size() seen and print it as "up to N objects". For the raw points I print kRawPointsPerFrame. That assumes the feed always gives that many, which I should check against SceneFeed. The medians use the existing median helper, and the cells are averaged over kFrames.

For arguments, I read app.arguments() once and take fillAll from it, so --fill-all applies to the scene runs too. I look up the index of --scene. Because the program name sits at index 0, a real option is always at index greater than 0. The name after it goes to SceneFeed::scenesNamed. If that call fails, including when the name is missing and value() returns an empty string, I print a usage line that lists SceneFeed::sceneChoices() and return 2. Otherwise each scene runs in turn and main returns 0, skipping the old frames. Without --scene the old behaviour should stay as it is. The file's header comment should describe the new option.

To check the change, I run the benchmark with each scene name and with the all choice, and confirm it prints one block per scene with plausible figures. A bad name must give the usage line and exit status 2. Running without --scene must still print the earlier output. Under callgrind, only the table's frame and repaint should be collected, not the feed's next().